The money and integer conversions (CLng, CInt and Currency::fromDouble) sit on the hot path of every calculation run, and the rounding call they use is slower than it needs to be on common platforms. The conversions should get cheaper while keeping exactly the same results: banker's rounding (ties to even), the same range checks and the same overflow errors.

Today CLng, CInt and Currency::fromDouble round with std::nearbyint, and the number-text helper centsText does the same. That call honours the current rounding mode and promises never to raise the inexact flag. On several C libraries it keeps that promise by saving and restoring the floating-point environment, which probably makes it noticeably slower than std::rint. std::rint rounds the same way in the current mode, so under the default mode both give ties to even. The only difference is that rint may set FE_INEXACT, and as far as I know nothing here reads the floating-point flags. I still need to check that no code tests fetestexcept after these calls. I am not adding hand-written rounding tricks, because rint already says exactly what I mean.

The edge cases must behave as before. A NaN from CLng or CInt still fails the range comparison and throws "Überlauf bei Ganzzahlumwandlung". Non-finite input to fromDouble is rejected before the rounding. Values just at the int64 limits still fall into the same bounds checks. I'll add a short comment at each call to record the tie rule. Tests should pin ties to even, for example 2.5 and -0.5 for CLng and CInt, a half-cent tie for fromDouble, and overflow at the range edges.